The history report is slow for large result sets. Its sorts reopen every metering's map at each comparison to read the timestamp and profile, and add_interval_energies copies maps needlessly. The order and content of the report must stay exactly as they are now.

Right now api_report_history calls std::stable_sort twice with API_controller::history_less and history_greater, once ascending before the interval energies and once descending on the kept list. Every comparison converts both QVariants to maps and reads "1.0.0" and "profile" again, so a list of n meterings pays that O(n log n) times. I want to read each key once into a small struct, stable-sort the structs by (ts, profile), and swap the metering QVariants in and out so nothing is deep-copied. A comparator cache or a std::sort would either keep the conversions or lose stability. For descending I keep the tie-break as history_greater does it, b.profile < a.profile, and equal keys keep their input order. In add_interval_energies I clear v before changing m so the map is not shared when it detaches, and I write it back every time.

The test should check that the keyed sort produces exactly what std::stable_sort with each comparator produces, in both directions, on readings that have ties and missing times.